When the tileset data fails to load, the error box shows only a generic "failed to load tileset data" message. It does not say which file was at fault. Users and maintainers then have to guess whether the file is missing, in the wrong place or damaged. When the file cannot be read, has an unrecognised version, an implausible record count or a corrupt record, the message should name the file's path on a second line. The existing title and main text should stay unchanged.

Today every failure path in LoadTileSets and ParseTileSets calls ReportLoadFailure with no arguments. That helper shows a data message box with a fixed looked-up title and text. The path is already at hand in both places. LoadTileSets builds it from G().DataPath plus "BasicData/TileSetData.dat", and ParseTileSets receives it as a parameter. It is simply never passed to the report, so the user can't tell which file is meant.

I'll give ReportLoadFailure an optional path argument that defaults to empty. When the path is non-empty, the helper appends a newline and the path to the looked-up text. When it is empty, it shows the text alone. Keeping the default means any call I leave alone keeps its current output. I intend that for the trailer-mismatch case, where the file was found and parsed and the bare message is enough. That call site still needs a look to confirm it stays argument-free. I append the path to the message text and don't fold it into the lookup key, because LookupMessageUtf8 probably translates by exact key and a path-bearing key would never match. For the same reason the title stays exactly as it is.

The call sites that get the path are the unreadable file, a version byte below 0xCF or above 0xD2, a count rejected by CheckCount, and a record whose Read fails. In each case the list is left untouched, because reading goes into a copy first. A test should give a missing file and a bad version byte and check that the message carries the path after a newline. It should also check that a trailer failure still shows the plain text and that the list is unchanged after each failure.